The decoder's inner loops are being reworked for speed: requantisation and the output rounding in synthesis. The test helpers can only compare decoded output against a reference within a tolerance, so they cannot show that the integer samples stay exactly the same. They also cannot show that the decoder still recovers when a stream is cut at frame boundaries or has garbage between frames. The tests need a way to get the exact integer samples the decoder produces, to cut and rejoin encoded files frame by frame, and to insert bytes that hold no sync.

The test header already has a lag-searching Compare between our PCM and a reference, plus RmsLimit and PeakLimit for full-accuracy checks. That is fine for conformance but coarse for what I am about to change. In Requantise, the put lambda will index a signed pow43 table instead of branching on the sign. In Synthesise, std::lrint is replaced by adding 1.5 * 2^23 and reading the float's bits. Both should be bit-identical, or very nearly, and I want tests that look at exact integers rather than RMS error.

So I add a raw decode helper. It drives LMP3Source in blocks until GetPosition reaches GetLength, with a large iteration guard so a source that stops advancing cannot hang a test. It then trims the output to GetLength times channels, because the last Read fills a whole block. On a constructor error it returns an empty vector, and the test has to treat that as a failure.

For robustness I need to handle streams at frame granularity. A splitter walks MP3Header::Parse from offset zero. Parse returns nullptr on success here. The splitter steps by FrameSize and stops at the first bad header or a truncated frame, so it only fits files made of frames back to back. The encoded files probably have to be made without leading tags, through the lame options the caller passes. A slice helper joins a range of frames, clamped to the frame count. A junk generator uses mt19937 modulo 255, so no byte is 0xFF and junk alone can never form a sync. A seeded generator keeps runs reproducible.

Finally, a wrapper writes TestSignal to a 16-bit WAV and encodes it with lame. It returns false when either step fails, which lets tests skip when lame is missing. Its comment says it gives an empty path, which does not match the bool it returns, and I should fix that wording. The tests should pin down three things. Decoding a file in different block sizes gives identical integers. Slices decode to the matching span of the full decode, allowing for bit-reservoir warm-up. Junk inserted between frames is skipped without losing the frames after it.